When several source files are compiled together as one translation unit, the build breaks because file-local helpers in different files share names: the handler filter string, the value-label factory, the red footer wrapper, and similar helpers in the stock-entry code, the till return window and the till payment tests all collide. Each file should compile cleanly whether it is built on its own or combined with the others. Nothing that users see should change: the split/bundle page should look and behave exactly as it does now, with the same labels, footers and handler list.

This split/bundle page keeps its private helpers in an anonymous namespace. There is the handler filter string HandlerWhere ("where u_kc<>0 and u_name<>'' and u_name is not null"), valueLabel, which builds a named QLabel, and red, which returns a FooterCell coloured Qt::red. The goods step, the lines step and the quantity panel all use valueLabel. The footers of lineGrid_ and previewGrid_ wrap each cell in red. initialise passes HandlerWhere to fillCxComboBoxKeyedWhere when it fills comUser_.

An anonymous namespace gives each translation unit its own names. The trouble starts when sources are concatenated, probably in a unity or jumbo build. Then all those namespaces merge into one, and two definitions of HandlerWhere or valueLabel become a redefinition error. The stock-entry helpers define their own HandlerWhere with the same text. The till return window has its own valueLabel, db, isEnter and linesQuery, and the payment tests define N1. Pairing this page with the stock-entry code or the till return window fails. A short name like red is also an easy target for the next clash.

I could move the shared pieces into a common header. That fits HandlerWhere, which is the same string in two places. But I can't be sure the valueLabel bodies match in every file without checking each one. It would also mean a new exported helper and touching includes, only to fix a build problem. I could exclude these files from the combined build, but that just hides the issue and gives up the build-speed benefit. Wrapping each file's helpers in a named namespace would work too, but it adds nesting and qualification noise. The smallest fix is to give each helper a name tied to its file. Here that is a "page" prefix for the filter and the label factory, and redCell for the footer wrapper, which says what it returns. The other files get their own prefixes in the same way: "Entry" for the stock-entry filter, "return" for the till return helpers, and "Pay" for the payment test's sale number.

The rename has to reach every call site, or the file won't compile on its own. That covers the info lambda in buildGoodsStep and the item lambda in buildLinesStep. It covers panelSn_ and panelName_ in the quantity panel, all the footer cells in both grids including the caption whose text depends on split_, and the comUser_ fill in initialise. The string's contents stay exactly the same, so the handler list is unchanged.

Some names here stay as they are: QuantityFormat, PickerQuery, GoodsColumns, InUse and moneyText. They are also generic enough to collide. I still need to check whether any other file in the combined unit defines the same names. The using namespace querycols directive in this file could also bring names into the merged unit that clash with other files' helpers, so that needs a look as well.

Nothing here changes behaviour, so tests should keep the current behaviour exactly. The existing page and till tests should pass unchanged. The real check is a build: compile these files as one unit and confirm there are no redefinition errors, and also compile them separately. A quick check that the footer cells are still red and that the handler combo still excludes rows with u_kc of 0 or an empty name would confirm that no call site now points at the wrong helper.